Queued-call blocks can only be expanded from their compact form to the 163-byte entries clients read when they arrive inside a full link response body. The body must have a data-kind parameter and a second parameter wrapping the block. Real-time-monitor data is about to come from other paths too, such as the multicast receivers. Those paths hold a bare compact block and need the same expansion, with the same caps and text handling. The expansion should work on a block by itself. The existing body unpacking must give exactly the same bytes as today.

Today `UnpackQueuedCalls` does everything in one pass. It checks that the body starts with a data-kind parameter equal to `kRtmKindQueuedCalls`. It finds the second parameter and checks its `kBlockTagEvent` tag and block length. It reads the declared count at `kQueueDirectoryCountOffset` and checks that the declared 20-byte compact entries fit in the block. Then it builds a new body: the prefix with the second parameter's size and block length rewritten, the directory head with the count word set to the capped count, one expanded entry per call with texts copied from the text area, and finally whatever followed the block. The expansion is tangled with the body framing, so nothing else can reuse it.

I will pull the block-level work into its own function. It takes the block pointer and length plus an output vector, and appends to that vector. It returns the number of entries made, or -1 when the block is shorter than its head or than its declared compact entries. Both checks run before anything is inserted, so a rejected block leaves the vector untouched. The head copy, the count-word rewrite, the `copyText` lambda and the per-entry loop move over as they are. The head is patched at the offset it was appended at rather than at a fixed body position, because the vector may already hold other bytes. The count is still capped by `kMaxUnpackedQueuedCalls`.

I considered letting other callers wrap a bare block in a synthetic body and call `UnpackQueuedCalls`. That means fabricating a data-kind parameter and entry headers only to strip them again, and the record-size limit would be judged against a body that does not exist. Copying the loop would also work, but two copies of the text-cutting logic would drift apart. A function that appends to a caller's vector avoids both problems and lets the body path keep its single allocation.

`UnpackQueuedCalls` still has to know the final sizes before it writes the prefix. It needs them for the `LINK_ERR_PACKET_TOO_LONG` check against 0xFFFF and `linkwire::kMaxTotalLength`, and for the new size2 and block-length fields. So it keeps its own validation and re-reads `declared` to compute `count` and `newBlockLength`. It then calls the block function and ignores the return value, since its own checks already match the block function's -1 conditions. This duplication is deliberate. The one coupling to watch is that `newBlockLength` assumes 163 bytes per entry, so the size of the expanded entry struct must stay 163 or the rewritten length fields will disagree with the appended bytes. The header gets a declaration with a comment describing the 20-byte head, the count word at 18, at most 128 entries and the -1 case. The new caller in the link's real-time-monitor path probably still needs to be wired up and checked.

Edge cases: a declared count above the cap is still validated against the full declared compact size, while only the capped number of entries is expanded. The text pointer still starts after all declared compact entries, not only the capped ones. A zero count yields just the head. Text offsets outside the text area, or with non-positive lengths, leave fields empty as before.

Tests should pin several things. `UnpackQueuedCalls` output must be byte-identical to before for normal, capped and trailing-data bodies. Given a standalone block, the block function should append exactly head size plus count times 163 bytes after existing content, with the count word patched at the right offset. It should return the capped count. It should return -1 and append nothing when the block is shorter than its head or than its declared entries.